The Loader only works when it is started from its own installation folder. It writes the install location into cfg/path.txt under whatever the current directory happens to be, and it launches "Nodeset Tool" and "VantaServer" by those names from there too. Started from anywhere else, it may write the file in the wrong place, start nothing, or start same-named programs from that other folder. The server also looks for its cfg/ relative to where it runs. The Loader should act on its own directory wherever it is started from, and it should replace path.txt rather than write through whatever already sits at that name.

Today main computes dir from ExeDirectory() and its short form, but then ignores dir for everything that matters. WritePathFile opens "./cfg/path.txt" with fopen "w+", which is relative to the current directory and writes through whatever is at that name, a link included. StartProgram hands bare names to ProcessCreate. On POSIX, ProcessCreate prefixes "./" and spawns with no file actions, so the child inherits the caller's current directory. The whole chain depends on the cwd, and that is why it breaks when the Loader is started from elsewhere.

I will build every path from dir. It is probably returned with a trailing separator, since I join it directly with "cfg" and LOADER_PATH_SEP. StartProgram will take dir, pass dir + program as the file, and pass dir as the working directory. ProcessCreate gets a new dir parameter and the header comment changes to say it. On POSIX, a posix_spawn file action changes the child into dir, and any path that does not begin with the separator is refused. A relative name can then never fall back to the cwd. Calling chdir in the Loader itself would also work, but it would change global state for the rest of main and still leave ProcessCreate accepting relative names. The Windows ProcessCreate also has to take the new parameter and still needs a look. For path.txt I will use a shared helper that writes a fresh file and puts it in place of the old one, so a link at that name is replaced rather than followed. The text stays bare with no line end, and a failure still does not stop the programs from starting. If ExeDirectory yields an empty string, main flushes stdout and returns before writing or starting anything, because there is no directory to work from.

Tests should run the Loader from an unrelated current directory. They should check that cfg/path.txt appears under the install directory, that a link placed at that name is replaced and its target left untouched, that the children run with the install directory as their cwd, and that ProcessCreate returns 0 for a relative name.